Exports from the results list misbehave in three ways. Without a spreadsheet application installed, saving as a workbook shows two messages and then does nothing, though the workbook does not need that application to be written. It should offer a save dialog, ask before overwriting an existing file, and never leave a half-written file. Rows start unticked, so an export right after a count takes nothing: the clipboard is silently emptied, and no message says why. Both exports should leave things alone and explain how to tick rows. When no application opens a finished workbook, the error should say the file is still there.

Today, when `checkSpreadsheetApplication` fails, `startWorkbook` shows the second "Excel is not installed" message and returns false, so the button does nothing more. That is needlessly strict. We write the workbook ourselves, and Excel is only needed to open it at the end. So I let the run carry on whenever the application is missing. Both messages stay as they are, but in place of a temporary file that gets opened, the user chooses where to save it. The dialog is titled "Save Workbook" with the filter "Excel Workbook (*.xlsx);;All Files (*)". A name with no suffix gets ".xlsx" added. If the name already exists, I ask "Are you sure you wish to overwrite … ?" with Yes/No, and No ends the export. Cancelling the dialog also ends it quietly, with the default pointer back and nothing in the temporary folder.

The file must be replaced only by a finished workbook. Writing straight over the chosen path would destroy the user's old file if the run failed or the window closed mid-write. I create a new, hidden file in the same folder, using `NewOnly` and a name made from the pid and a counter, and write the workbook there. Only when it is complete does it take the target's place. Putting the file in the same folder keeps the final rename on one volume, and creating it new gives it the permissions new files get. The test should check that, after a save, the folder holds only phrases.xlsx with hidden files included, so no working file is left behind. It should also check that nothing is opened.

The second problem is ticking. Rows start unticked, and the clipboard export currently renders zero checked rows, clears the clipboard and puts an empty text on it. The old test even pins that (`clears` is 1, text empty). Instead, when there are rows but none is ticked, both exports should stop before touching anything. Each shows one note: "None of the rows shown is ticked, so …", followed by the hint about Space, Ctrl+A and the context menu's Check All Rows. For the clipboard the ending is "nothing was copied; the clipboard is as it was". For the workbook it is "no workbook was made". I build the two texts from a shared hint so they cannot drift apart. The empty-list case, with no rows at all, keeps its existing behaviour. With the rows ticked afterwards, the clipboard is cleared exactly once and gets the rendered rows.

The check has to happen after `finishUpdating` on the filtered view, because rows a filter is still finding count too. A `std::find` for any true in the checked vector is enough for that.

Other tests relied on exports taking everything unticked, and now they tick rows first. The window-closing test ticks the whole range so a real workbook is under way when the window closes. The "no application opens it" test ticks a row. Its error text gains "It has been written there and is left for you to open.", and the test checks that the file still exists.

For the overwrite case the test writes "mine" to the target and answers No then Yes. After No, the bytes are unchanged and the last prompt is the overwrite question. After Yes, the sheet matches the expected rows: a header row, and one ticked row, " x y", with 2 and 3. Each click shows the two messages plus the question, so six prompts in total once cleared.